When the engine runs as a plug-in, its own error and warning lines on stderr show the rewritten paths it works with, such as "../Data/x.big". The user typed "Data/x.big". The plug-in's own output already shows paths as given, so engine reports should show them the same way.

Today ERR_ShowOnStderr builds each line in StderrLine from the record's text exactly as it was logged. The plug-in already has OVI_PathsAsGiven, which maps rewritten paths back to what the host's user typed. The error-reporting layer sits below the plug-in, though, and should not depend on it. So I add a hook in the header: a plain function pointer type taking and returning a std::string, and a setter for it. It defaults to null, which means the line is shown as logged. The plug-in's attach constructor installs OVI_PathsAsGiven right after ERR_AttachFromEnvironment.

The filter is stored atomically because records can be shown from several threads. It is applied before trailing newlines are stripped. A function pointer is enough here and avoids the lifetime issues a std::function would raise in a library whose detach may run after static destructors. While I am in this file, I am also making the ShownAsserts store get freed when the terminal detaches instead of leaking. ERR_ShowRepeatedAssertions then has to return early when nothing was ever remembered. A test should install the filter, capture stderr for one bigfile error, expect the path shown as given, and then reset the filter to null.